The HTTP client's tests check only that a stalled or slowly answering server gives up in time. They never check what happens when a reply ends early: a body shorter than its Content-Length, or a chunked body missing its last chunk. Such a reply should count as a failed connection, not as a valid version file. Chunked replies that do complete need coverage too, as do Windows, where completeness can't be told, and a server that drips its headers. Each Get must end near the default time limit whatever the server does, because it blocks Word's own thread.

Today the only test of server misbehaviour is GivesUpWhenTheLimitPasses. It runs a stalling server and a trickling one (200 bytes, a 20ms gap) through failureOf with the test limits. It expects timedOut in under 2s. That tells me nothing about a reply that ends early. A truncated version file parses the same way as a full one, so returning it as good is worse than failing. The tests also never exercise chunked framing, or a server that sends its headers slowly rather than its body.

I want the client to fail a reply cut short as connectionFailed, whatever its framing. The two framings that matter are a Content-Length that promises more than arrives and a chunked body whose terminating chunk never comes. Each needs a server that lies in that way. So the test server's reply needs a declared length separate from the body, a chunked flag, and a way to leave off the last chunk. A proper chunked reply should come through intact. On Windows WinHTTP hides the chunk boundaries and probably can't say whether the last one arrived, so there the request should go out as HTTP/1.0. No server may answer that in chunks, so a chunked reply is a protocol breach and fails as connectionFailed. I'll state this in the class comment of ThttpClient, next to the Get blocking note, and split the chunked test with an #ifdef.

For the time limit, I want to test the default ThttpLimits, not the short test limits, because that default is what protects Word. The bound then becomes limits.time plus a margin for cancelling, not a fixed 2s. That means failureOf needs a form that takes limits. I'll split the cases into separate tests under their own suite: a silent server, headers one byte at a time, and a body one byte at a time. One slow case then can't hide another, and each failure names itself. A 250ms gap with a 100-byte body makes the drip take tens of seconds. That is far beyond the limit, so a per-read timeout that resets on every byte would show up as a failure. The header-trickle case needs a new server mode. A client can enforce a body deadline yet still wait without bound while headers arrive.

I'll keep one shared helper for the limit tests rather than a table loop, since these run long and belong in separate named tests. For the truncation cases a table with a name for SCOPED_TRACE is fine, because they are quick. A fully valid reply body shares the same shape in both, so a failure means the framing was noticed, not the content.

Beyond the tests, the platform code has to match. The libcurl path probably already reports a short body as an error, but it needs checking that it maps to connectionFailed. The WinHTTP path needs the HTTP/1.0 request, a check of the length it got against Content-Length, and an overall deadline that covers header reading as well.